A click that arrives while a command's question box is up, one the user made while the command was running, or the second press of a double click, runs the command again. The launcher and screen should ignore those presses, including across the 32-bit message-time wrap, so one click runs one command.

Presses now reach the launcher and screen with a kind (single or second of a double) and a 32-bit message time, and nothing stops a press that the message box's own loop dispatches from starting a second command. The gate I want compares a press's stamp with the tick at which the last command ended. That needs the current tick count, which input messages are stamped with. So Clock gains Ticks(), which Win32Clock answers with GetTickCount64. Comparing the low 32 bits has to survive the wrap.

The fakes follow the same lines. FakeClock gets a settable ticks counter. FakeMessageBoxes gets a whileUp callback run inside AskYesNo, before the answer is taken, so tests can inject clicks while the question is up and advance the clock. The tests should pin down that presses during the command, at its end tick, and second-of-double do nothing, while end+1 runs, starting just below 0xFFFFFFFF.